When the program starts on a JPEG map and the line set has lines on it, the fetched map ends up held twice by the canvas: once as the clean background and once as the surface the lines are drawn on. A full decoded copy of a large map is a lot of memory to waste. The first drawing after a change of scale already avoids this. The start should behave the same way: one decoded picture plus the file's bytes. What shows on screen, what counts as drawn, and what a clear gives back must not change.

Today the start fetches and decodes the map on a worker, draws the line set ahead on it with DrawLinesAhead, and hands the result to AdoptMapPicture. When lines were drawn ahead, the canvas needs two things. One is a clean background, so a clear can restore it. The other is a surface carrying the lines. Per its comment, AdoptMapPicture draws on the copy, or on the picture itself when it is not the background. It refuses a background under a drawing. So with lines the canvas ends up holding two decoded pictures of the same size.

After a change of scale this already works better. The first drawing on a JPEG map takes the decoded pixels as its surface and keeps only the JPEG bytes as the background to decode again on a clear. The start path lacks one piece of information to do the same: the file as it was read. I want the fetch to hand over the path, a stamp taken before the read, and the bytes. I'll call that MapPictureFile, and AdoptMapPicture takes it as an optional argument. With it, the canvas can adopt the lined picture as its surface and keep the bytes as the background.

I prefer this to having the UI thread read the file again at adoption time. That would add I/O on the UI thread for something the worker already has in hand. I also prefer it to keeping the drawing copy, which is the cost I'm trying to remove.

The bytes are only a trustworthy background if they still describe the file on disk. So the canvas checks that the current stamp of the path equals the stamp taken before the read. The bytes must also be a JPEG, since that is the only case the scale-change path handles this way. If any check fails, AdoptMapPicture returns false and leaves the canvas untouched. There is one more failing case: lines drawn on a picture with no file given. Sharing that picture as the background would bake the lines into it, so this has to be rejected too. With no lines at all, nothing changes: the map is shared as the background and no bytes are kept.

Callers probably need a look. The worker has to take the stamp before reading. It also has to pass the file only for JPEG maps with lines, and fall back to the existing two-picture path when adoption fails. The header needs the new struct, and the comment on AdoptMapPicture should describe the new argument.

The tests should pin down memory and behaviour together. For a JPEG map, the image from the fetched start should equal the image from the plain zoom. The drawn record and the pen should be the same as without the fetch. HeldPictureBytes should be one decoded picture plus the JPEG size when lines are on the map, and just one picture when none are. After Clear, the image should equal a bare decode of the JPEG, held bytes should drop to one picture, and a background should remain.

A second test should exercise adoption directly. It should try bytes that are not a picture, no file, and a file rewritten with another image under the old stamp. Each must be refused, and the canvas must keep its decoded image with nothing marked drawn. Next, the test writes the original bytes back atomically and takes a new stamp, and adoption should succeed. The line pixel should be blue and marked drawn, held bytes should be the picture plus the JPEG size, and a clear should restore the clean decode.